The SDL backend ignores game controllers completely, so a player has to use the keyboard and mouse. I want every pad that is plugged in, including ones connected or pulled out mid-game, to drive the game. Buttons should press the game's keys and mouse buttons. A stick should move the pointer at a speed set per game frame, not per unit of time. Pad input has to be written to the input recording like any other input so that replays stay faithful. Pads should be optional, and a missing controller subsystem must not stop the game.

Today the platform class only sees keyboard and mouse. handleEvent translates SDL events into input pushed on input_, and PointerMoved simply forwards window_.pointerInGame(). deliverInput on the game thread drains arrived_ and records each event. Nothing opens SDL_GameController handles, so pad events are dropped.

I plan to hold open pads in a std::map keyed by SDL_JoystickID on the window thread. handlePadEvent runs ahead of translateEvent and opens or closes pads on device added and removed events. If a pad is removed while A is held, it pushes an A release so the button does not stick down. closePads runs in the destructor. I won't turn button presses into input events on the window thread. Instead I queue raw PadPress values plus the current sticks, and deliverPads maps them on the game thread. The mapping needs game state (yesNoAsked, weaponStepKey) and the current cursor_. The sticks are stepped by the number of frames since padFrame_, clamped to between 0 and 30, so motion depends on frames and not on the wall clock. Pad pointer moves are recorded as move lines and warped through input_.

The hard case is the race between a warp the game or pad asked for and a stale motion event from SDL. I keep warpedTo_ and warpedAt_ so pointerMoved can ignore motion that arrives inside a short settle window after a warp. I also make InputQueue::movePointer refuse to overwrite a pending warp. When a real mouse move or movePointer happens, padPointer_ has to forget its accumulated state. Tests should pin down frame-based stepping (zero frames moves nothing), clamping to clip_, that the A release happens on removal, and that a recording replays pad moves at the same frames.